In the group outlook window, the full explanation of a team's situation appears only when hovering over the first column. It should appear wherever the row is hovered. The window is also too narrow for the longest need texts, which get cut off beside the place and status columns.

Right now showOutlooks builds one tree item per team, with columns for the status or "by the manual order", and the need text when there is a next match. It sets the tooltip from teamOutlookText only on column 0. Anyone hovering over the status or need cell sees nothing, and those are exactly the cells where the explanation is wanted. I'll loop over table->columnCount() and give each column the same text. This is better than hardcoding the column indices, because it keeps working if a column is added. The tooltip text is the same for every column, so I could compute it once before the loop. For now I'll leave it per column.

The constructor sizes the window to 980 by 560. Long needText strings get clipped next to the place and status columns. I'll make it 1280 wide and drop the height to 520, and leave a comment saying why. A test should check that every column of a team row carries the outlook tooltip.